Every query through the SQLite connection pays for work that its prepared-statement cache is meant to save. Even when the statement is already cached, the SQL text is rewritten for the dialect and converted to UTF-8 before the lookup, so a short, frequently repeated query costs more than it should. A cache hit should cost only a text compare. Results must not change, including for queries that need the dialect rewrite, and the cache must keep its current size limit. The file should also follow the project's current formatting style, like the neighbouring sources.

Right now `query` calls `prepared(rewrite_isnull(sql), r)`. Inside `prepared`, the rewritten QString is turned into a QByteArray with `toUtf8()`, and only then does it walk `m_cache`, a `std::list<std::pair<QByteArray, sqlite3_stmt *>>`, comparing bytes. On a hit the entry is spliced to the front and its statement is returned. So every call, hit or miss, pays for the rewrite pass over the text and an allocation for the UTF-8 copy. The comment above the function says statements are kept because parsing costs more than binding, and that reasoning breaks down if the lookup itself has to do a rewrite and a conversion.

The cause is what the cache is keyed on: the prepared form of the text, not the text the caller passed in. `rewrite_isnull` is a deterministic function of its input, so the original QString identifies the statement just as well. I will key `m_cache` by the caller's QString, compare `it->first == sql` directly, and move both `rewrite_isnull` and `toUtf8()` after the loop, so they only run on a miss, right before `sqlite3_prepare_v2`. On success, `emplace_front` stores `sql` rather than the byte array. The remaining-text check after prepare still looks at `tail` inside the rewritten bytes, so it behaves as before. Failed prepares still return before anything is cached.

Another option would be to keep the byte-array key and cache the rewrite result separately. That adds a second map to maintain for no benefit. Hashing the text would also work, but the cache is a small list bounded by `cache_size` and ordered by recency, and a QString equality check usually stops at the length or the first few characters. A linear scan with cheap compares fits the structure the code already has.

One edge case: two different source strings that rewrite to the same SQL now get two cache entries and two prepared statements. That only uses a little more of the bounded cache and is harmless. Eviction is unchanged: when the size passes `cache_size`, the back entry is finalized and popped. I am also adding a guard so the entry is only spliced when it is not already at `m_cache.begin()`. Splicing an element onto its own position is a no-op for `std::list`, so the guard is just a small saving on the most common case of repeating the last statement. Since `query` now passes `sql` straight through, I need to check that no other caller of `prepared` depends on the old contract of receiving already-rewritten text.

Alongside this, the file gets the formatting the other sources in the project are being brought to. Binary operators move to the end of the line, `sqlite3.h` joins the include block without blank lines, `switch` case labels get their own lines, and the ternary in `open_sqlite` is re-indented. None of this changes behaviour, and the other touched files show the same style.

A test should pin down the behaviour, not the speed. The same statement run repeatedly with different parameters must return correct rows each time. A query that relies on the ISNULL rewrite must still work on the first call and on a cached call. A statement must still be prepared correctly after it has been evicted and comes back. And a statement containing two commands must still be rejected with the existing error, and never cached.